When the attachment tray is open, any attachment status message can't really be read. Examples are an error from a failed attach or a warning. The message appears only in the line by the composer, and the tray's backdrop dims that line. A user who picks a file and hits a problem gets no readable feedback in the card they are looking at. The tray should show the current attachment status inside its own card, coloured by severity, so errors and warnings stand out. It should not overlap the "+N more in the workspace" line or the tiles.

Right now `paint_tray` sizes the card from a fixed header, the tile rows (or a 60-pixel empty-state block), an optional 28-pixel band for the "+N more in the workspace" line, and a 12-pixel bottom pad. The card never looks at `app.attachments().status()`. That status is drawn only near the composer, and the tray's backdrop covers it, so the message is effectively hidden whenever the tray is up.

I'll read the status once at the top and add another 28 pixels to the height when it is set. That way the tiles and the empty-state text keep their positions. I'll draw the status at `rect.bottom() - 34`, in the same left column and at the same width as the other text. For colour I'll reuse `status_tone` so the tray matches the composer's choice: `colors.danger` for Error, `colors.warning` for Warning, and `text_muted` otherwise. I prefer this to raising the composer line above the backdrop, because that would mean changing the overlay layering, and the user's attention is on the card anyway. The status is painted right after the title so it does not depend on whether there are tiles. The loading and empty-directory states therefore show it too.

The overflow line is the one edge case. It sits at `rect.bottom() - 36`, which would collide with the status. When a status is present I'll move it up to `bottom - 62`, into the extra band I just reserved, and leave it at 36 otherwise. The width is still clamped to `viewport.width - 32`, so a long status gets the same max-width truncation as other text. A screenshot test should pin down a tray with both an overflow and an error status. It should check that both strings appear, in the right order, and that neither overlaps the tiles. It should also check that the card shrinks back when the status clears.